Reading a module for names only still keeps dense pages as raw records beside the model, which uses more memory than the read's budget allows. A record whose offset points outside its page is also lost without a word in the problems that a subroutine read carries back. A names-only read should stay within the budget, and it should say when records could not be read.

At present ReadProgram builds the BodyReading with pagesInPlace set only when the read is not namesOnly. So a names-only read, which ReadModuleNames now asks to keep pages in place, still ignores that and materialises the globals' page into raw records. I want pagesInPlace to depend only on inPlace and the option. The namesOnly flag already makes the reader step over the bodies' pages. The globals are still converted, but now one record at a time into the model, so it makes sense to leave that page in place too. Dropping the namesOnly condition is simpler than a special case for globals.

The other gap is in ~PendingSubroutineReader, which forwards page problems to the finder by kind. It passes RecordOverlap, OverBudget and CountClamped, but pages now also report RecordOutside for offsets that point past the page. Without a case for it here, that loss would disappear in a deferred subroutine read. RecordOutside should travel the same way as RecordOverlap. A test should check that a bad offset in a pending subroutine comes out as a problem, and that a names-only read stays within the budget.